The cache-size line in Settings goes stale. It measures the media cache once, the first time the row is shown, and then keeps that number for as long as it exists. A live page keeps storing thumbnails and media meanwhile, so the figure the user sees, and decides to clear by, no longer matches what is on disk. The row should keep its reading current while it is visible, including after it is hidden and shown again. It should do this without rereading the cache on every single store and without watching the cache while nobody can see the row.

Today StorageRow holds a MediaCache reference. In showEvent it measures once, guarded by measuredOnce_. measure() and clear() each bump generation_ and run a pool job that reads totalSize() (after clear() when clearing) and posts the result back through the mailbox. Stale generations are dropped. Nothing afterwards tells the row that the cache grew, so the number freezes.

I want the row to depend on MediaServices instead of the bare cache. MediaServices can emit cacheChanged, and a follow handle from followCache() tells it someone is watching. The row takes that handle in showEvent and drops it in hideEvent, so a hidden row keeps nothing awake. The test then expects isFollowingCache() to track visibility. Presumably MediaServices coalesces stores into a few reports; the test allows at most two reports for 200 stores. I still need to check that MediaServices provides followCache, sharedCache, cacheChanged and hasUnreportedCacheChange. The pool job should capture media_.sharedCache() rather than a raw pointer to a cache reference. I also need to confirm that sharedCache() keeps the cache alive if a job outlives the services.

measure() and clear() fold into a single start(clearing). A new follow() slot handles reports. If a reading is in flight, it only sets again_, and when that reading lands, follow() runs once more. A burst therefore costs one extra reading rather than a pile of jobs whose results are thrown away. follow() does not blank the display, so the old number stays on screen while the new one is computed. That matters for the test asserting size() still equals the old value right after re-showing. On show, if a size is already known, I call follow() to catch changes made while hidden. Otherwise I call measure(), unless a reading is already in flight. The old generation check still rejects a reading superseded by a clear. inFlight_ is cleared only by a reading whose generation is current, so a superseded job cannot unblock follow early.

The tests should pin down several things. A burst of stores while shown leads to a size equal to totalSize() with at most two reports, and the spinner stays hidden. Hiding drops following. Re-showing keeps the old number, then measures at least the stored amount plus 5000. The constructor call sites in tests move to passing media(). The view-settling helper must also treat an unreported cache change or a measuring row as busy, which probably needs an isMeasuring accessor on the row.